The main window's header promises more than it means to. RelayPass, PassObserver, SetCommand, SetStatus and PortsMayHaveChanged sit in its public interface, but only tests and the benchmark call them. Nothing in the program does. So the header no longer shows what the window really offers, and any other code could drive a bridge pass or change the command state directly. These members should become private. Tests and the benchmark should still be able to run one pass, set the command state and install a pass observer, through the test-only route they already use for the window's fields.

Right now TMainLindqvarForm declares RelayPass and a public std::function PassObserver next to MainLoop. SetStatus and SetCommand are public overrides, and PortsMayHaveChanged is public with its comment. The callers are all tests and the benchmark. PassUntil helpers and several test cases call w.RelayPass(). Link and startup tests and the link bench call w.SetCommand(TCommandState::...). The cable-link test and the wizard benchmark assign w.PassObserver. Meanwhile the window's private state is already reached through State(w), which returns TMainLindqvarForm::TTestAccess, so this access struct is the natural place to add the missing routes.

I'll move those members into the private section and widen TTestAccess to match. It will hold a reference to the window, with RelayPass() and SetCommand() forwarding to it. It will also hold a reference to PassObserver, so callers can assign a lambda and later set it back to nullptr through State(w). The other option is to make each test class a friend, but that spreads friend lists across the header, so I'll stay with the one existing route. The struct is nested in the class, so it can reach private members without any friend declaration. TTestAccess is a temporary returned by value, and its references still point into the window, so assignments through it persist. SetStatus and PortsMayHaveChanged don't need forwarders, because no test calls them directly. The header comment for this access point should now mention the link, the setup program and the benchmark too.

Every call site has to change: the PassUntil helpers in both test files, the direct RelayPass loops, every SetCommand call in tests and the bench, and both PassObserver users. The test that matters is that the suite and the benchmark still build and behave the same. A pass observer installed through State(w) has to fire at the start of each pass, and setting the command through it has to keep the port list frozen while Connected.